The dictionary tests no longer match how asset holding and atlas registration behave, so they fail or assert things that are no longer true. A held request whose load fails now leaves a held entry under its key that holds nothing. A load that later succeeds under that key is returned but is not held until ReleaseHeld clears the entry. Atlas registration no longer insists on a ".xml" description; only a path too short to have an ending is refused. The tests should record this behaviour exactly so later changes to it are noticed.

Today the held-audio test expects a failed held load to leave nothing behind. `IsHeld` is false after the miss, and the same key is held as soon as a later load succeeds. The image test also asserts that a missing held image is never held. The atlas tests expect `RegisterAtlas` to refuse "xml" and "menu.png@linear" because they lack the ".xml" ending. Both expectations now disagree with the code. Atlas loading accepts descriptions of other endings, such as "menu.atl", and the atlas tests now expect "xml", ".xml" and "menu.png" to load as atlases with no regions. Only "ab" and "ab@linear" are refused.

For the failed held load, I want the test to spell out the whole sequence rather than just flip one assertion. After the first miss, `IsHeld` reports true. The second miss still reloads, so the load count reaches 2, which means the empty entry does not block retries. Once the archive is mounted, the load succeeds. Asking again while my pointer is alive returns the same object. I take a weak pointer and reset the strong one, and the weak pointer expires, which shows the dictionary did not keep it. After `ReleaseHeld`, `IsHeld` is false. The next held request returns an object that survives with no strong owner in the test, so it is truly held. I hold the result in a `SmartPtr` for the first part on purpose. Keeping only a `WeakPtr` from the start would not show whether the second request returns the same object. The rename and the comment above the test state the rule in plain words, so nobody reads it as accidental.

That rule also touches the image test. The missing image there is asked for with hold set, so by the same logic its key probably ends up held. The assertion that it is not held has to go, and so does the "never held" wording in the comment. The load count of 4 after two misses stays as it is, because misses are still retried each time.

For atlases, the bare-id test loses its refusal checks. Those belonged to the ".xml" rule and are no longer its subject. The dedicated refusal test gets a new name and new inputs. It checks that "ab" and "ab@linear" are refused and that `GetAtlasCount("ab")` stays 0. "ab@linear" is the interesting case. It shows that the option is stripped before the length is judged, so the option text cannot make a short path long enough.

I keep the atlas inputs at exactly two characters. The atlas-level tests now accept "xml" and refuse "ab", so the boundary sits at three characters. Two characters is the longest case that is refused, and anything at three or more would pass registration. I don't add a positive check for "xml" at the dictionary level. Whether registering an atlas with no regions counts as success there is decided elsewhere and still needs a look before I pin it down.

Other tests in this file, such as `ReleaseHeldDropsAtlasesToo`, keep their current expectations. Nothing here touches them.